Decoding and encoding failures come back only as plain text. Callers, and the tests for broken GIF, TIFF and WebP files, can only tell one failure from another by searching the message for phrases like "invalid GIF", "no picture" or "512 MiB". That is fragile: rewording a message silently changes behaviour, and programs cannot react differently to a corrupt file than to one that is simply too big. Image errors should carry a machine-readable category that separates at least undecodable input, pictures over the allocation limit, and pictures the encoder cannot write, alongside a readable message.

Today the error side of what decode_image_memory and encode_webp_lossless return is a std::string. The broken-file tests for GIF, TIFF and WebP each keep a message_part and assert that decoded.error().find(message_part) is not npos. The GIF cases use "invalid GIF" for the empty, PNG-signature and cut-in-pixels files, "no picture" for a GIF with no frames, and "512 MiB" for a 65535 by 65535 screen. So the tests are tied to the wording, and the only thing a caller can branch on is a substring.

The error becomes a small struct with a kind enum, ImageErrorKind, and a message. Its values are undecodable, too_large and cannot_encode. I could have kept the string and added fixed prefixes, but that is still string matching. An enum gives the compiler something to check and leaves the text free to change. The GIF test keeps its shape. Each BrokenGif holds an expected kind instead of a text fragment, the assertion compares error().kind, and error().message is streamed out for diagnostics.

Grouping takes care. The no-picture GIF becomes undecodable, not a kind of its own, because from a caller's view it is a file that cannot be read. The allocation-limit cases in GIF and TIFF must be too_large, since that is the one a caller may want to treat apart. For WebP, a 16384-wide picture refused by the encoder becomes cannot_encode. Every place that printed or compared error() as a string probably needs updating to use .message. That includes the WebP helper's streamed status, and the other encoders and decoders and their callers still need a look. The tests should pin the kind per broken file, not the text.